A Boolean column in an SQLite file gives a true/false answer for whatever it holds. Any text that is not a known "true" word reads as false, and a fraction, a blob or an unknown word is forced to true or false too. A Boolean field should read as true or false only when the stored value really is one. That means a word for true or false, or a whole number. Anything else should read as no value, so the data is not misreported.

Today TFDStatement::Column handles ftBoolean in two branches. For SQLITE_TEXT it upper-cases the string and returns true only for TRUE, T, Y, YES or 1; every other text, including "abc" or "2x", comes back as false. For every other storage kind it calls sqlite3_column_int64 and tests for non-zero. So a REAL like 0.5 or -0.25 collapses to some integer and reads as a definite Boolean, and a blob gets coerced the same way. The cause is that the code assumes every non-matching value is false, when it should admit that the value is no Boolean at all.

I want recognised false words (FALSE, F, N, NO, 0) to read as false, and any other text to return an empty TDataValue. SQLITE_INTEGER keeps the non-zero test. For SQLITE_FLOAT I accept only whole values, checked with std::trunc (hence <cmath>), so 1.0 is true and 0.0 is false. Fractions and blobs, the empty blob included, fall through to no value. I return no value rather than raising an error, which fits the nearby date and number handling that shows what the file holds or nothing. A test should cover each of these literals. It should also check that editing another column leaves the stored value untouched, probably as long as the field is not rewritten from its null reading.